A few lines in the folder tree view code and in the tree-printing command break the project's formatting rules. One signature runs past the column limit and one function body is squeezed onto a single line. Reformat them so the files match the house style and formatter checks pass, with no change in behaviour.

In the folder tree view file, the FolderTreeView::selectionCommand signature sits on one long line. FolderTreePane::AddBelowTree has its body written inline, which its neighbours probably don't do. In PrintTree, the stream expression that prints the indentation, the demo marker and the node text also runs long. None of this is a logic problem. It is only layout, probably what the formatter produces under the project's column limit and its rule against single-line function bodies.

I will wrap the selectionCommand parameters so the second one lines up after the opening parenthesis. I will expand AddBelowTree to a normal braced body and move the line break in PrintTree's output statement so the marker and text go on the continuation line. Every token stays the same, so behaviour cannot change. There is nothing new for a test to pin down beyond the existing build, plus the formatter check running clean over these files.